cbor.dump and cbor.dumps do not accept the same `indefinite` and `max_depth` values, although dump is documented as writing exactly the bytes dumps makes. dump takes any truthy object as a flag (a list, for instance), and reads depth through `__index__` only, so a number that int() converts without `__index__` is refused. The same call can therefore succeed with one function and fail with the other. dump should read these options exactly as dumps always has. Anything dumps would not take should fail with a one-line error that names the argument.

dumps reads its options through two private helpers at file scope, `to_flag` and `to_depth`. `to_flag` takes True, False or None, or else calls the type's `nb_bool` directly. An object with only `__len__`, or none of these, is rejected, and an error raised by `__bool__` is cleared and counts as a rejection. `to_depth` rejects floats outright. It takes ints as they are, and runs anything else that passes `PyNumber_Check` through `PyNumber_Long`. Then `PyLong_AsUnsignedLong` bounds the result, so negatives and values of 2**64 or more fail. Both helpers leave no exception set, and `dumps_checked` turns any failure into its `incompatible` error.

dump has its own helpers under the same names, and they read differently. Its `to_flag` is `PyObject_IsTrue`, which accepts any object and passes on exceptions from `__bool__`. Its `to_depth` goes through `PyNumber_Index`. The two functions drift apart because each keeps its own copy of the rules. Tightening dump's copy by hand would still leave two copies. I would rather have one reader. I'll move the dumps helpers out of the private scope, rename them `read_flag` and `read_depth`, and declare them in cbor_encode.h next to `encode_value`, with a comment stating the accepted inputs. The definitions go after `encode_value`, probably outside the anonymous namespace, so dump can link to them. `dumps_checked` keeps calling them in the same places with the same meaning, so dumps behaves as before.

The readers promise false with no exception set, so dump has to raise its own error. In `to_options` I'll skip any option that was not passed, leaving its default in place. For a rejected `indefinite` it raises TypeError saying it must be True, False or None, naming the type. For a rejected `max_depth` it raises ValueError with the repr and the 0 to 2**64 - 1 range. The docstring and file header should say the options are read as dumps reads them. `canonical` was read by dump's old `to_flag` too. How it is read after the shared reader replaces that still needs a look, because it was never a dumps option under these rules.

Some edge cases are worth keeping in mind. True used as a depth passes `PyLong_Check` and counts as 1, as it always has in dumps. A type whose `__bool__` raises is now a plain rejection in dump, where the exception used to pass through. A string depth fails `PyNumber_Check` and is rejected. An object with `__int__` but no `__index__` becomes acceptable to dump.

Tests should feed the same inputs to both functions and check they agree, with dump writing to a BytesIO. Each of these should be accepted by one exactly when it is accepted by the other: a list as `indefinite`, None as `indefinite`, an `__int__`-only object, a float, -1, 2**64 - 1 and 2**64 as `max_depth`. The tests should also pin dump's exception types and that each message names the argument.